Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project bodies are being brought to one style, with the opening brace of a function on its own line. Bring this file into line so the formatting is consistent and formatter runs leave it unchanged.

In this file, ScriptedRandom::script, ScriptedRandom::next and ScriptedPlatform::messageBox each put the opening brace right after the parameter list. The other platform and form sources are moving to a brace on its own line for function definitions. Probably the formatter configuration now asks for that, so this file would otherwise drift out of step and show up as noise on every formatting pass. The fix is purely whitespace: I move each function's opening brace to the next line and leave the bodies, the namespace line and control-flow braces as they are.

I do not hand-edit anything beyond what the formatter would produce. That keeps later automated runs stable. Behaviour must not change: the scripted values, the position reset, the draws count and the recorded message boxes all stay the same. A test does not need to pin anything new. The existing tests that use the scripted platform should simply keep passing, and a formatter check should report no differences.